Unquote, which turns a Go-style quoted string (double-quoted with escapes, or back-quoted raw) back into its bytes, is a single long function. The raw branch, the escape loop, the hex and Unicode escapes and the octal escapes all sit in one nested switch with early returns scattered through it. This makes it hard to read, review or extend. I want it broken into small, separately readable pieces, in line with the similar cleanups going on elsewhere in the project. Every input must give exactly the result it gives today, whether accepted or rejected.

Today Unquote checks that the string has at least two characters and that it starts and ends with the same quote. For a back-quoted body it refuses any inner backtick and drops carriage returns. For a double-quoted body it walks the characters and refuses a bare quote or a newline. After a backslash it handles the single-letter escapes, then \x, \u and \U with two, four or eight hex digits, and three-digit octal escapes that must not exceed 255. Any other opening character returns nullopt. The logic is right, but the escape handling is a switch nested in a loop nested in the function, and the `break`-versus-`return` flow inside the octal default case is easy to misread.

I plan to split it along lines the code already has. There will be one helper for the raw body and one for the interpreted body. The interpreted loop hands each escape to a helper that reads the letter after the backslash. That helper passes hex and octal work to their own functions. Each helper appends to the output and returns false on a malformed escape. The index is passed by reference, so the caller's position moves past whatever the helper consumed. The top-level Unquote then only checks the quotes and dispatches on the quote character. Everything goes in an anonymous namespace so nothing new becomes visible outside the file.

I choose a bool-plus-out-parameter shape over having each helper return an optional string or optional character. \u and \U can expand to several UTF-8 bytes, so a single char won't do. Building a temporary string per escape would allocate for no gain. Appending straight into the shared output keeps the inner loop as cheap as it is now.

The points where the behaviour could drift are the index bookkeeping. The old loop read body[i] without advancing and incremented on the plain-character path. It then did `++i` before checking bounds after a backslash. In the new loop I advance past every character up front. The escape helper then checks `i >= body.size()` for a trailing lone backslash, which is the same condition. The hex helper still checks that all n digits fit before reading any. It rejects non-hex digits, values above 0x10FFFF, and surrogates in D800–DFFF for \u and \U, but not for \x. The octal helper still requires two more digits in range and rejects values over 255. An octal escape that fails midway leaves the index partly advanced, but the whole unquote fails at once, so that doesn't matter.

Nothing outside this function should need to change, because the signature and results stay the same. I'd still check the callers to confirm that none of them relies on anything beyond the returned optional.

Tests should pin the behaviour on both sides of each rule: every single-letter escape, including \\ and \". They should cover \x with a byte above 0x7F, \u and \U producing multi-byte UTF-8, and a surrogate and a value past 0x10FFFF rejected. Short or non-hex digit runs should be rejected, as should octal \377 accepted against \400 rejected. A dangling backslash, a bare quote or a newline inside double quotes, and an unknown escape letter should all fail. For raw strings, a carriage return should be stripped and an inner backtick rejected. Mismatched quotes, a one-character input, and a single-quoted string should all give nullopt.